When recipe recording is on and I apply the value-filter limits to only the current segment of a file that holds several segments, a step is still recorded in the cleaning recipe. A recipe step filters whole files, so replaying it later would touch every segment of each file. That is something I never did, and the recipe would misrepresent my cleaning. In that case the step should not be recorded, and I should be told why. The filter should still run on the segment. Applying limits to a segment that is the whole file should keep recording as before.

Right now `FilterUI::RunValueFilter` builds a list of recipe steps from the limit texts through `ValueFilterRows::ToRecipeStep`. It then passes them to `capture.Done` along with the undo label, and it does not look at the scope at all. So a run with `FilterRun::Scope::CurrentSegment` yields the same step as a run over whole files. The step format has no way to name one segment, and on replay it probably applies to entire files. If the segment is one of several in its file, the recorded recipe would filter more than the user did.

I see two options: teach recipe steps a segment scope, or refuse to record the ambiguous case. A segment identifier would not survive replay on other files anyway, so I'll refuse. When the scope is current-segment, the step list is not empty, `m_frame.GetCleaningLog().IsRecording()` is true, and the current segment is not the file's only segment, I clear the steps. I then show an informational message box with a new string, `IDS_RECIPE_ONE_SEGMENT_NOT_RECORDED`. The filter itself has already run by then, so only the recipe is affected. `capture.Done` still receives the undo label, and undo stays intact. Gating on `IsRecording` matters because the user should not get the message when no recipe is being built. Gating on non-empty steps avoids a message when nothing would have been recorded.

The whole-file check is a small helper in the anonymous namespace. It uses `TrackTreeAlg` on the model reader, gets the file id of the segment, lists its subsegments with `GetSubsegmentIds`, and compares the count to one. A single-segment file is exactly equivalent to a whole-file step, so that case keeps recording. I need the `CleaningLog`, `TrackTreeAlg` and `Translator` includes, and the string resource itself needs adding with translations. That is probably somewhere else in the project and still needs doing.

For the UI test I write two GPX files with `GpxBuilder`: one with two segments and one with a single segment. Each segment has twenty points, with one far jump in the middle so that a 100 km/h maximum speed removes something. I set the limits via `ValueFilterLimits::SetTexts`, start recording, select the first segment of the two-segment file and run `ID_FILTER_APPLY_LIMITS`. The test checks that the message appeared exactly once and that the recipe has no steps. It also checks that the segment's valid count fell below twenty, which shows the filter still ran.

Then I select the single file's only segment and run the filter again. The message count should stay at one, and exactly one step should be recorded, carrying `max_speed_kmh` equal to 100. I count only boxes with this specific text, because the filter may show its own box reporting what it removed. The test clears `ValueFilterLimits` at the end so the global limits don't leak into other tests.